Some widget declarations in the voice-memo list item's setupUi are written as single very long chained calls. Examples are the play/pause button, the duration label and the selection checkbox. They are hard to read, hard to review and produce noisy diffs whenever one property is tweaked. I want these long chains laid out consistently with the rest of the UI setup code, one builder call per line. Widget geometry, images, text and behaviour must stay exactly the same.

Right now setupUi for Ui_MediaVoiceMemoListItemClass builds each widget with make(...) followed by a chain of setters, all on one line. The short ones, like iconMemo, txtMemoName, txtDate and progressBar, fit comfortably. btnPlayPause, txtDuration and especially chkIsSelected do not. chkIsSelected chains enabled, at, iconSize, checkedImage, uncheckedImage and markPosition, and that runs far past a sensible line width. Other setup files get the same treatment: long chains are broken so each call sits on its own indented line starting with a dot, and short chains stay on one line. So I'll follow that convention here rather than invent a different wrapping style or factor out helpers.

This is purely a layout change. The call order and every argument must stay identical, because the builder may depend on ordering. Examples are enabled() before at() on chkIsSelected, and faces() taking the normal and pressed images. I'm not reordering anything or folding calls together. The lines that are already short, including progressBar and the raise() call after it, stay as they are. No test can observe whitespace. The real check is that the build is unchanged and the item still renders the same: play button at 176,5, duration right-aligned at 118,24, checkbox mark at 0,0 with the same icons. Any existing screenshot or layout tests should keep passing without new baselines.